When a user types a key, cuts or clears over a protected cell in a document window, they do not get the explanation that a paste over that cell gives them. They should see the same "you cannot modify a protected cell" information message, and the cell should keep its value.

Right now, when TMDIChildForm::BindView wires the view's events, it handles value changes, focus, key-down and enter. It has no handler for the view's Error event. So when the sheet view refuses an edit because a cell is locked, the user gets nothing useful. A paste over a protected cell already shows kProtectedCellMessage, which is probably declared in CellCommands.h, so I include that header and reuse the constant rather than writing the text out a second time.

I add an Error handler that looks at the message. If it ends with " is locked", I show the protected-cell message through ui::MessageDlg as information with OK. Any other error gets a QApplication::beep. Matching on the text suffix is fragile, so I still need to confirm the exact wording the view sends. A test should find a locked cell, turn on protection and type "9" into it. It should then check that no editor opens, that the cell's entry is unchanged, and that exactly one dialog appears, showing "Vous ne pouvez pas modifier une cellule protégée". It should run this for each window kind.